Hosts that embed the chart natively can't ask for its current picture in a buffer of their own. Today the only way to get a rendered frame out is saving a BMP. Hosts need pixels drawn the same way the snapshot path draws them, without going through a file.

Right now `SaveBMP` checks `scene.device` and defines a local `ControlFrames` struct inside its body. The struct derives from `render::FrameDrawer`, sends `Draw` to `ChartControl::DrawFrame` and `Finish(drawn)` to `FinishFrame`, and is handed to `render::SaveSnapshot`. A second path now needs exactly that adapter: `DrawPicture`, which the native `talvex_render_picture` calls. A class local to `SaveBMP` can't be reused there. Copying the struct would leave two adapters that could drift apart in how they finish a frame. So I'm moving `ControlFrames` into its own header under `control/` and including it here. `SaveBMP` keeps its null-device check and simply builds the shared object.

One thing to check: a local class gets the enclosing member function's access to `ChartControl`. A namespace-level one doesn't. I need to confirm that `DrawFrame` and `FinishFrame` are reachable from the new header, or give it friend access. A test should pin two things. `SaveBMP` still returns `kFail` with no device and writes the same image as before. And `DrawPicture` calls `Finish` with the same `drawn` result that `Draw` returned.